Modifying a paper without changing any of its stored values still counts as an edit in the editing session. The paper is replaced, the document is marked unsaved, an undo step appears, and a paper read further down the file loses its load position. Only the catalog-edit path guards against this today. A no-change Modify should leave the catalog, the undo history and the saved state untouched wherever it is called from.

`EditingSession::Modify` decides whether to record a `PaperReplaced` step with the full `operator==` on `PaperDefinition`. That comparison includes the codes, measures and load position, which are recomputed one way when a paper is read and another way when it is made. So a paper typed over with its own values compares unequal and gets replaced. The catalog-edit `Modify` hides this by calling `InPlaceAlready` first and returning `kUnchanged`, but direct session callers get no such guard.

I'll put the stored-value comparison next to `PaperDefinition` as `SameStoredValues` and use it in the session's `Modify`. That fixes every caller in one place. The local `SameSavedPaper` and the early return in the catalog-edit `Modify` then become redundant, so I'm dropping them and letting `Outcome` report the result. I still need to check that `Outcome` probably maps an untouched document to `kUnchanged`. `Add` keeps using `InPlaceAlready`, now through the shared helper. A session test should pin it down: show a later paper, retype a value it already has, and Modify. The result is `kDone`, the document is not unsaved, there is no undo step, and `loadPosition` stays 2.